The talkhub service test fixture has a journal-reading helper that only one test uses, and it drags several explicit standard-library includes along with it. The fixture should carry only what its tests actually share, so that the single journal query lives inside the one test that needs it and the fixture stays small and easy to read.

Right now the TalkhubService fixture has a protected `journal(invocation)` member. It runs `journalctl --no-pager -o cat` filtered on `_SYSTEMD_INVOCATION_ID=` plus the invocation string and returns the output. The only caller is the relay test. That test reads the unit's InvocationID property into a local and then calls `journal` inside the `poll_until` lambda. Keeping a one-use helper in the fixture spreads that small query across two places. I'd rather build the filter string once in the test and run journalctl directly inside the lambda. That way the polling loop says exactly what it checks.

I'll name the local `journal`, holding the full `_SYSTEMD_INVOCATION_ID=...` match, so it replaces the member name without any clash. The arguments and behavior stay the same. We still poll every 100 ms until "Connected Client IP: 127.0.0.1" shows up on two lines, and we still print the log if it fails. I'll also drop the `<optional>`, `<string>`, `<utility>` and `<vector>` includes. The file still uses `std::string`, so this assumes they come in through the testsupport header, which I still need to confirm. The test then has to keep compiling and passing unchanged.